One local process can connect to the simulator daemon over and over. Once it holds as many sessions as one process may, every further connection is refused, and each refusal writes its own line to the daemon's log. A flood of connections can therefore fill the log and bury everything else in it. The same is true of connections the daemon drops. The log should keep only a few refusal lines per peer and then report how many more were left out, including when the daemon stops.

At present, SocketServer writes straight to Log for every refusal and drop. That covers a wrong-uid peer in accept(), a waiting connection closed in drop(), and a refusal in serve() once refusalLocked says the process is at its limit or the server is stopping. Nothing limits how many of these lines get written, so a peer that keeps knocking costs the log one line per attempt. The XPC listener has the same issue and is being fixed the same way: it will keep a RateLimitedLog of its refusals, keyed by pid. I will take that helper over instead of writing a counter of my own.

SocketServer will own a RateLimitedLog under the "kelvara-simd" tag. Its summary line will say "N more connections refused or dropped; not logged one by one". All three write sites will go through it with the peer's pid. The summary is written on a timer, so the constructor has to take an Executor, and that Executor must outlive the server. Whoever constructs the server probably needs updating to pass one in. It is a real risk that the count is lost if the daemon exits before the timer fires. The limiter probably has to flush what it is holding when it is destroyed, and I need to check that it does.

The test will hold 80 connections from one process. It asserts that exactly kMaxSessionsPerProcess of them are admitted, then stops the daemon and reads its log file. It expects exactly linesPerPeer individual refusal lines. It also expects a single summary line whose count is the refused total minus linesPerPeer.